The benchmark compares engines only with every commit fully durable, so it cannot show what the weaker durability modes (full, normal, deferred) buy for us or for LMDB and SQLite under their matching settings. I want a run to take a durability mode and report it with each result. The comparison must stay fair: a mode that defers flushing has to pay for that flushing inside the timed write workload. Otherwise its numbers look better than they are.

Today RunOnce times only Execute, then reads the written bytes and takes the difference of the commit counters. Load inserts the records in batches and marks the store full. Under a mode that defers flushes, the commits a write workload makes can still be unflushed when the clock stops, so its time would understate the cost. Worse, the load's pending flush would land inside whichever timed workload runs next. So I call engine.Sync() at the end of Load, before the store counts as loaded. In RunOnce, for write workloads, I call it after Execute but before the elapsed time is taken. Because the bytes and counters are read after the clock stops, the flush is counted in them too. A write workload here is anything not starting with "read" and not "compact". Compact probably handles its own commit, but that is worth a check. Where commits are already durable, Sync does nothing: the base engine, ours outside Deferred, SQLite under Full.

Each Measurement also records settings.durability, so reports can tell modes apart. I add RunsInEveryMode (synccommit, fillseq and the batched random writes), since read workloads should not differ by mode. The driver still has to parse the mode, skip the other workloads outside Full, and print the mode, and that needs a look. Tests should check that a Deferred write run leaves nothing unflushed once measured, that Load leaves nothing pending, and that each measurement carries its mode.